The source tree is wrapped inconsistently. Some files break long call argument lists and initialiser lists at a narrower width than the project's formatter now uses, and some include blocks are out of order. The whole tree should be reformatted to one consistent style, so that formatting checks pass and later diffs carry only real changes.

In the ammonia benchmark, BM_HumidAmmoniaState calls tubalyx::MediumPropertiesAtState with a long argument list. The continuation lines break at a column the current formatter would not pick: P is pushed down to the second line even though it fits after 28.96 on the first. The same applies across the tree, in the fuzzers, the sequence detail code and the enum comment alignment. Running the formatter over everything is cleaner than fixing the benchmark by hand, because a hand fix would drift again on the next run.

This is whitespace only. The arguments keep their order and values, and the constants 5e5, the 64-step temperature cycle and DoNotOptimize(rho) do not change, so the benchmark behaviour stays identical. The one thing to check is that the build and benchmark still compile, and that a formatter check run on this file reports nothing left to change. No new test is needed.